The bootstrap confidence interval code and the split conformal calibration each keep a private helper that turns a double into a 64-bit index with saturation. The two copies differ slightly and are tested nowhere. Both callers should share one tested set of conversions, so that NaN, negatives, infinities and huge values always behave the same way.

Right now `bootstrap_ci` uses a file-local `index_from`. It truncates toward zero, returns 0 for non-positive values and NaN, and saturates to UINT64_MAX at 2^64 and above. It then clamps the lower and upper percentile positions to `last`. The conformal code has its own `saturating_ceil`, which applies `std::ceil` first and then uses the same bounds. These are two copies of one idea and neither is covered by tests. I'm moving both into a shared platform header as `saturating_u64` (truncating) and `saturating_ceil_u64` (ceiling). Each caller switches over and drops its anonymous namespace. The `std::min(last, ...)` clamp and the interval values should not change.

The test should pin down the edges in both forms: 0, -0, fractions like 0.4 and 2.5, negatives, NaN, ±infinity, 1e300, exactly 2^64, and 9007199254740993.0. That last literal rounds to 2^53, which shows the conversion is exact for integers a double can represent.